The test doubles for the launcher, dialogs and keyboard layouts carry knobs and recordings that no test appears to need. These include a switch to make launches fail, the icon of every message, a log of text prompts, an "unavailable keyboard" mode and a table of typed characters. The dialogs' two scripted-answer methods also repeat the same pop-the-front logic. All of this makes the fakes longer and harder to trust than the behaviour they stand in for. I want the fakes cut down to what the tests actually use, with their fixed behaviour stated plainly, and the tests still passing unchanged.

Today RecordingLauncher records each start and returns a `succeeds` flag that defaults to true. FakeDialogs stores title, text and icon for every message. It logs questions with a dummy MessageIcon::None and logs text prompts into a separate `inputs` vector. askYesNo and askText each hand-roll the same "take the front answer if there is one, otherwise a fallback" code. FakeKeyboardLayouts has an `isAvailable` switch, and it has a `keys` string that charactersAt maps US letter keys through. Each of these is a way for a test to configure or inspect the fake. If nothing sets or reads them, they are dead weight that a reader still has to understand.

My plan is to drop each knob and hard-code the default it already had. The launcher always returns true. The keyboard always reports available() as true and charactersAt returns an empty string, which matches what an empty `keys` produced before. activate still records the id and succeeds only for ids in `installed`, so the only lost condition is the `isAvailable` guard, and it was always true by default. Message keeps only title and text. askText stops recording and only answers. I'd rather delete than leave the fields in "for later": a fake that can fail in ways no test exercises invites trust in paths nobody checks. Before deleting, I need to search the tests for `succeeds`, `isAvailable`, `keys`, `inputs` and any read of `.icon`. The compiler will flag any I miss, since the members disappear.

For the duplicated answer logic, I'll write a small private static template, takeFront, that takes the deque and a fallback. It returns the fallback when the deque is empty, and otherwise pops and returns the front. For yes/no the fallback is false, and for text it is an empty optional, meaning a cancelled input. That preserves the old semantics exactly, including that a scripted std::nullopt in textAnswers still reads as a cancel. A one-line comment on askYesNo will say that an exhausted script means "no" and a cancel. Similarly, a comment on the keyboard fake will say which layouts are installed and that it names no characters, so the fixed behaviour is documented rather than implied by defaults.

The edge case I must watch is a test that relied on an empty script. That behaviour is unchanged: askYesNo returns false and askText returns nullopt, and questions are still recorded in order. `messages` and `questions` keep their element type's title and text, so tests that compare those fields still compile.

This fits with the neighbouring cleanup in the harness. WindowHarness::text reads the "text" property generically, and ScriptedRandom collapses its constructors and index. Both take the same approach of making helpers smaller without changing what tests observe. What the suite should pin down is simply that every existing test passes untouched. A run of the whole suite after the trim is the check, and no new test is needed for fakes whose behaviour is fixed.